The participant record has no Turnus (shift plan) or Fraværsføring (absence notices) tab yet. Both are wanted. Turnus should always show. Fraværsføring should show only to users who hold the Fraver right. Each tab should edit its own table: d_AvtaleTurnus for shifts and d_FraverMelding for absence notices. The table-description test that checks each dataset's columns against the database should cover both, so any schema mismatch fails the test.

This test file checks each dataset description against its table with a row per dataset: a label, the model's datasettbeskrivelse(), the table name, and the expected "Name:Type" columns plus soppel(). It already covers the earlier record parts, such as the Beskrivelse/MedBeteg table and avtale. The new Fravermeldingmodell and Turnusmodell need the same check. I'm adding a "fraværsmelding" row for d_FraverMelding with DeltakerId, KontaktId, MeldingDatoFra, MeldingDatoTil, MeldingTypeId, MeldingBeskrivelse (Memo), MeldingDager (Heltall) and MeldingTimer (Flyttall). I'm also adding a "turnus" row for d_AvtaleTurnus with DeltakerId, TurnusId, StartDato and SluttDato. Both get soppel(), matching the other record tables, and both need their headers included.

MeldingTimer is the one column whose type I should confirm in the schema, because Flyttall is the odd one out here. The date columns are probably empty on new rows. So alongside this, RedigerbarModell should return a null QDate for the EditRole of an empty date field, so the grid's date delegate still edits it as a date. The delegate tests cover typed entry in the program's date form. The form test also needs updating: Turnus is always listed, Fraværsføring appears only with the Fraver right, and neither should stay in the list of parts that are not offered.